The sandbox's video info replies always give plain file addresses. That means there is no way to test how the client copes with signed addresses that carry a query and differ on every reply. The replies should be able to append such a query to each address, while the address still names the same served file.

Today videoInfoReply builds every quality's address through videoAddress, which quotes "http://" + host + CourseSandbox::videoPath(courseId, lesson.id, quality) and stops there. A lesson without video gets the literal null. Nothing lets the caller put a query on the address, so a sandbox that wants signed addresses cannot produce them.

I'll add a string_view addressQuery to videoInfoReply and pass it through to videoAddress, which appends it right after the path and inside the closing quote. It is either empty or starts with "?". Taking the whole query as text, rather than a sign number, leaves the choice of query to the caller; probably the sandbox keeps a counter. The header declaration gets a default of {} so existing callers still produce the same addresses. Lessons without video stay null whatever the query is. Tests should check that the address starts with the plain address followed by "?sign=", that two replies give different addresses, and that fetching the address with its query still serves the right file's content.